Several dashboard and pivot-table sources still carry lines that run past the project's column limit. There are also ternaries and lambda braces that our formatter lays out differently. Reformat these files so that running the formatter leaves them untouched and diffs stay clean. Behaviour must not change.

In the pivot grid header, both the public Cell accessor and the private At accessor index FCells through one long expression on a single line. That expression is the row cast to size_t, times FColumnCount cast to size_t, plus the column cast to size_t, and the line is longer than the configured limit. Several sibling files have the same kind of drift: long constructor parameter lists, nested conditional operators, an OpenSales call, and lambdas whose opening brace sits alone on its own line. The fix is to apply the formatter's output rather than pick our own wrapping. I break the return after the plus sign and align the continuation under the subscript.

This change is purely textual. The index arithmetic, the order of the casts and the const-correctness all stay as they are. No tests are needed beyond the existing suite still passing. A formatter check run over the tree should then report nothing.